The ground dialog's custom conductivity field should no longer be held to the "must be a number greater than 0" rule the dialog tests enforce today. The dialog tests need to stop requiring that refusal, so they keep matching how the conductivity field is meant to behave.

The table-driven dialog test feeds entries into controls and expects either the first bad field to be refused with a message, or the values to be taken. For kGround it has a case that types -0.5 into control 1035 and expects "The conductivity must be a number greater than 0." That is no longer the behaviour we want from the conductivity field, so the case has to go. The comment above the ground cases, "Custom constants are positive, and count only over real ground", goes with it, because it no longer holds for both constants.

I keep the permittivity case. Entering 0 in 1034 with 1 in 1035 must still be refused with the "relative permittivity must be a number greater than 0" message on control 1034. I also leave the two accepting ground cases alone. Whatever rule the conductivity field now follows still needs checking in the dialog's validation code. A positive test of the new rule probably belongs with that code.